When verify is given an EEPROM path, it reads every receipt off the card twice: once to recompute its lines and again to check its fiscal sign. On a large card that is twice the reading for no gain. The findings also come out grouped by kind, all line problems first and then all sign problems, so one bad document's troubles are split apart in the report. Each document should be read back once, with all of its findings reported together. The counts, the messages and the summary line should stay exactly as they are.

Verify now makes two passes over check.summary.documents. The first pass takes only receipts. It reads each one with the model (id.model when an EEPROM path is given, otherwise card->headModel()), casts it to ReceiptDoc and calls RecomputeReceipt. If the read or the cast fails it records "cannot be read back to recompute its lines". The second pass runs only with an EEPROM path. It reads every document again with id.model and calls verifySign, and it records either a read failure or "fiscal sign does not match the device key". Both passes use the same model in the signing case, so every receipt is read twice and gives the same result both times.

I want one loop. At the top I work out whether signs are checked at all (a non-empty eeprom_path) and pick the model. For each document I note whether it is a receipt. When it is not a receipt and no signs are checked, I skip it, which keeps today's behaviour of looking only at receipts without an EEPROM. I build the "document N" prefix once. If readDocument fails, I add the recompute finding for a receipt and the sign finding when signing. Together these are the same findings the two passes would have produced, but now they sit next to each other. I thought about keeping two loops and caching what was read, but that means holding every document at once, while one loop needs only the one in hand.

The edge cases are where the new code could drift from the old, so I go through them. A receipt that reads back but fails the ReceiptDoc cast still gets the recompute finding. Its sign must still be checked, as the second pass did before, so after the cast failure I do not continue. I fall through to verifySign instead. Non-receipts with signing get only the sign check. The recomputed and signed_checked counters still go up in the same cases as before. The summary line keeps its wording, with ", N signs good" printed only when signing. The one difference a reader will see is the order of findings: they now appear document by document rather than recompute findings first. That seems better to me, but any test that compares the whole output will need a look. While I am here, I also drop the pointless close-and-reopen of the anonymous namespace above this code.

Nothing else has to change for this. The helpers and the output format stay as they are.

A test should pin down several things. With an EEPROM path, a clean card reports the same signs-good and recomputed counts as before. A receipt that cannot be read yields both findings, one after the other. A document whose sign is wrong, and a receipt whose lines disagree, are each reported once. Without an EEPROM path, non-receipt documents are never read and no sign text appears. If I can count readDocument calls through the env or the card, I should also pin down one read per document.